Reading a binary DXF is slower than it should be. Every numeric group is turned into text when it is read, and most callers then parse that text straight back with GetDouble or GetInt. For large files this round trip on every number costs a lot. Binary numbers should reach GetDouble and GetInt without going through text, and text should be produced only when a caller actually asks for the string. Every answer must stay exactly what the ASCII twin of the file gives: the same text, the same numbers, and the same refusals.

Right now ReadBinary looks up the value's type with BinaryValueOf, which is a chain of range tests. It assembles the bytes one at a time in LittleEndian. For a double or an integer it then calls std::to_chars into m_binaryText and returns that view, and Read wraps it in m_value. GetDouble and GetInt parse the view again with DxfParseDouble and DxfParseInt. The number is formatted and re-parsed for every group even when nobody wants its text. NextBytes is also an out-of-line call for each value, although the buffer almost always already holds the bytes.

I want ReadBinary to store the value itself: m_double or m_integer, with an m_number kind of kNone, kDouble or kInteger. It returns an empty view for numbers. Read sets m_textPending and returns early. GetView and GetString call MakeNumberText on demand, which produces exactly the to_chars text the old code produced. Because of that, m_value, m_len and m_binaryText become mutable. I considered a cheaper re-parse instead, but it would still pay for the formatting. Caching the text eagerly is the cost I am trying to remove. Lazy text keeps everything that reads strings working unchanged.

The hard part is answering exactly as the ASCII twin does. The old text was the shortest round-trip form, so a finite double parsed back to itself, and BinaryDouble can return m_double directly. A NaN or an infinity formats to text that DxfParseDouble refuses, so I throw LexerErrorBadFormat rather than hand it back. An integer converts exactly only within 2^53 in magnitude. Beyond that I fall back to parsing the text so any rounding matches. For GetInt, a double must still go through its text: 100000.0 formats as "1e+05", which the ASCII parser does not take as an integer. An integer outside long also goes through the text, probably to get whatever DxfParseInt does with it. GetHex keeps reading the text.

The other costs are small but they add up per group. NextBytes moves into the header as an inline fast path, with the refill loop split out into FillFor behind an unlikely branch. LittleEndian uses memcpy when std::endian::native is little and keeps the byte loop otherwise. The type lookup becomes a constexpr table over codes 0 through kLastTypedCode, built from the same range function, with every code outside that span treated as text. BinaryValue gets an unsigned char base so the table stays small. Text groups and chunks must set m_number to kNone so a stale number kind never leaks into their answers. Text is set only after NextPiece returns, so an EOF in the middle of reading leaves the previous value alone.

Other pieces need to follow. The header comment describing binary values has to change, along with GetView and GetString, the member declarations and the new private helpers. GetDouble and GetInt presumably dispatch to BinaryDouble and BinaryInt when a binary number is pending, and that dispatch still needs a look. The ASCII path must keep m_number at kNone.

The test should build small binary files with both one-byte codes (255 escaping) and two-byte codes. Each group should be asked for its view, string, double, int, hex and line, and compared with the ASCII twin. It should cover text, handles, 16-, 32- and 64-bit integers, bools, chunks, a double like 100000.0, NaN and infinity, 64-bit values past 2^53 and past long, comments (999) being skipped, and EOF in the middle of a value.